The export code depends on the document layer: it pulls in the Save As options dialog, the document host and the document, and it supplies the handler that the document has to be given before any export type can be written. If nobody installs that handler, Save As for an export type only says the type cannot be written yet. Export should stay independent of the document and its dialogs. The document's Save As should always run the options dialog and the writer for an export type, without any setup step.

Today the dispatch file does two jobs. It holds the format list, `PrepareForExport` and `CallExportWriter`, which the command line also uses. It also holds `ExportWithOptionsDialog`, `DocumentExportHandler` and `InstallExportHandler`, which need `CDlgSave`, `CDocHost` and `CMotionDoc`. `CMotionDoc::SaveAs` calls `scene_.DeriveAll()` and then `exportHandler_`. The handler adds the corner normals when the scene has no device, then runs the dialog path. So the document's behaviour depends on someone having called `InstallExportHandler`. The dependency also points the wrong way: export includes `scene/Document.h` and `scene/DocHost.h`.

I want to move the dialog-driven step next to `CDlgSave`, with both going into the document layer, and have `SaveAs` call `PrepareForExport(scene_)` and then `ExportWithOptionsDialog` directly. I could keep a handler indirection, but with only one real handler it adds nothing except the "not installed" case. With the dialog path moved out, the file-local `CornerNormalsWithoutRenderer` has only one caller left, so I fold it into `PrepareForExport`. That function does `DeriveAll` and then the no-device corner normals, which is the same work the old `SaveAs` and handler pair did. The export header drops its `CDocHost` and `CMotionDoc` forward declarations and its dialog-related declarations. Its top comment has to describe both callers. `kCancelled` should note that it only comes from the document's Save As.

One case changes. An export type with no writer used to get the fixed "cannot be written yet" message when no handler was installed. Now it always goes through the dialog, and only after OK does `kNotAvailable` show `kTextExportNotAvailable`, which is the same text. `modified_` is still set whatever happens. The document test that expected a message with no writer plugged in has to go. The test should pin down that an export type runs the options dialog, derives the frames before the writer, and leaves the document modified.